The sources mix layouts. Some classes and structs open their brace on its own line and others keep it on the declaration line. Argument lists wrap at different widths, and short bodies are sometimes split over several lines. This affects the updater tests, the login dialog tests, the application controller and the updater. Every change therefore picks up unrelated whitespace noise. The code should follow one consistent formatting style across these files so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file the class declarations put the opening brace on the next line, as in ChunkedDownloadHost and UpdaterKeyServerTest. The argument list passed to publisher.start in the publish helper is wrapped unevenly, with "--version" forced onto a fresh line. The table of cases in NoUpdateWhenVersionsMatchOrCannotBeDetermined keeps the lambda on the same line as its label. The other files drift the same way. I'm taking that as a style-configuration problem rather than something to fix by hand here and there. Class and struct braces go on the same line, while function bodies keep their brace on its own line. Calls are packed up to the configured column limit. Short bodies are joined onto one line when they fit. When a lambda can't sit on the label's line, it breaks onto its own line.

I'm changing whitespace only. Every token and every string stays the same: the "--platform", "--version", "--installer" and "--signing-key" arguments, the "recorded digest changed" label, and the test bodies. That means no test changes meaning. The check is that the project still builds, the existing suites pass unchanged, and a second formatting pass leaves the files alone. The Qt SIGNAL/SLOT strings in the application file need a closer look. There the formatting drops a space before the closing parenthesis in "bool )". That change sits inside a macro string, and Qt probably normalises it away, but I want the login connection still working after the pass.